The sources for this form mix layouts. Some `if` statements keep their body on the same line and others put it on the next one. Some one-statement functions are written on a single line. Some lines run well past the width used elsewhere, and long initializer lists and string arguments are wrapped by hand in different ways. This makes diffs noisy, lets short branches hide at the end of a condition, and makes reviews depend on personal taste.

I want every file of this form to follow one consistent, tool-reproducible layout. Behaviour must stay exactly the same.

The option-code logic in this file is correct, but its layout is uneven. In `code_bilden` and `code_einstellen`, guards like "if full_speed, enable the seven boxes" or "if at(2) is 'S', tick Check4" have the whole statement on one line. The `for` loop in `connect_code_events` already puts its body on its own line. `Text7_Change` is a one-line function body. The `twins` table in `twin_of` packs five pairs on one row and four on the next. The same kinds of inconsistency show up in the timer, port-probe, receive and control-building code of this form. So this is not one file's problem. It is probably a missing shared style that each edit drifted from.

I'll settle on a single rule set and apply it everywhere, not touch up spots by eye. The rules are:
- A controlled statement always goes on its own line, indented under its `if` or `for`.
- A function body is never collapsed onto the signature line.
- Lines wrap at a fixed column, around 100 judging by where the surrounding lines already break.
- Initializer lists and long argument lists are broken at the formatter's choice rather than by hand.

An alternative is to add braces to every single-statement branch. That would change far more lines and spread a style the code uses only rarely today, as in the 9600 branch of `startbutton_Click`. So I keep bare single statements and only move them onto their own line. Hand-tuning alignment, such as keeping the `twins` pairs in a particular grid, would just drift again. Letting a formatter decide means the next edit reproduces the same layout.

The main risk is accidentally changing meaning, so I check a few things.
- No `if` in these functions has an `else` that could re-bind when its body moves. Where an `else` exists, as around Check1, Check2 and Check3, braces are already present.
- The `if (QCheckBox* twin = twin_of(box))` declaration-in-condition keeps its scope when its statement moves down.
- The lambda in `code_einstellen` and the structured bindings in `twin_of` are untouched.
- The string literals need the most care. Texts such as "Direktauslesen über den Tolvaris ist in dieser Version noch nicht möglich" and the instruction labels get split across adjacent literals. Adjacent-literal concatenation must reproduce exactly the same text, including the space at each break, and every piece must stay inside `QString::fromUtf8`.
- The hidden "@57§" comparison in `Text1_Change` must keep its exact bytes.

Beyond this file, the same pass has to cover the sibling sources of this form so the style is uniform. That includes the timer handlers `Timer2_Timer` and `Timer4_Timer`, `startbutton_Click`, `start_direct_readout`, `port_probe`, `comcombo_Change`, `append_received`, `data_tick`, `acknowledged_transfer`, `no_data_tick` and the `create_*_tab` builders. Ideally the style is also captured in a formatter configuration at the project root, so editors and any check step agree. Whether such a file already exists, and what the build or CI does with it, still needs a look.

Since behaviour must not change, the useful check is that the project still builds and the existing tests pass unchanged. On top of that, a formatting check run over the tree should report no differences afterwards. If tests around `code_bilden`, `code_einstellen` or `twin_of` exist, they should keep passing without edits. They would pin down the mapping from option letters ('L', 'E'/'e', 'G'/'g', 'S', 'L', 'K', 'C') to checkboxes and the twin pairing between the two tabs.